The alert about more than half of a kind of element disappearing since the previous export splits its sentence at the singular/plural point. The message stays the same, but each variant of the sentence is hard to read, search for or review as a whole. Each variant should be one complete sentence in the source.

Today `Alerts` builds the warning for a kind where removed × 2 exceeds `k.before`. It picks only " ya no está" or " ya no están" by `removed == 1`. It then appends a shared tail, " en este archivo de GestIB: más de la mitad. Compruebe que ha …". The text comes out right, but neither form of the first sentence appears anywhere in full. Anyone searching for "ya no está en este archivo" finds nothing, and checking agreement means stitching pieces together.

I will have the ternary hold each whole first sentence, up to and including "más de la mitad.". " Compruebe que ha elegido…" stays as a separate shared literal, because that advice does not depend on number. Words and spacing must stay the same, so the alert reads exactly as before. A test should pin the full alert string for `removed` equal to 1 and for a larger count, so any drift in spacing or punctuation shows up.